The main window is being translated, but what a screen reader hears about its fields is still fixed English. Each field's spoken name and its hint ("Read only.", "A number from 10 to 30.", "In degrees Celsius, from 10 to 30.", "One of …") never change with the language. Worse, once a unit caption such as "Min" or "Hours" is shown translated, it no longer matches the English lookup, so the reader hears the raw caption instead of "minutes". Spoken names and hints should follow the user's language. A visual user and a screen-reader user should get the same text.

Today `DescribeFields` builds each field's accessible name and description from literals. A read-only box gets "Read only." A limited box gets its text from one format string, "%1 from %2 to %3%4.", where %1 is either "A number" or "In " plus the spoken unit plus a comma, and %4 is an optional ", whole numbers only". A combo box gets "One of %1.", and the accessible name is `item.description` as it is. `UnitWords` turns a shown unit caption into words through a function-local static map keyed by the English captions "Min", "Minutes", "Hours" and "Sec", plus the two temperature symbols and "%".

The window's labels are now going through `tr` in context "fMain", so the captions beside the fields will arrive in the user's language. That breaks `UnitWords` in two ways. A translated "Min" no longer matches its key, so the reader falls back to the bare caption. And the words it returns are English no matter what. The static map makes this worse: it is filled once, on first call, so even after translating its contents it would keep whatever language was loaded at that moment. I am dropping the `static` and building the map on each call. Its keys for the word captions go through `tr` so they match what is on screen. `device::UnitSymbol` and "%" stay as they are, since those captions are not translated.

For translation I am declaring a small tr-only struct with context "fMain" in the anonymous namespace. That lets these strings share a context, and so one translation file section, with the window's own texts. It also saves turning this helper code into a QObject. Two of the other files use the same pattern.

The composed sentence has to go. Pasting "In " onto a unit and splicing in an optional tail fixes English word order and leaves translators with fragments. I am writing out four whole sentences instead: with or without a unit, with or without the whole-numbers clause. Each takes its numbers, and the unit words where there is one, as arguments. In English this gives exactly the old output, "In X, from a to b." and "A number from a to b.", with or without ", whole numbers only". For the accessible name I pass `item.description` through `tr` in the same context. SetpointBand's `Caption` translates the same descriptions with "fMain", so both places speak one wording.

There are edge cases. `tr` needs a `const char*`, so the description goes through `toLatin1()`, which assumes the config descriptions are plain Latin-1 text. That probably holds, but it is worth a check. A description with no translation comes back unchanged, which is the current behaviour. lupdate cannot pick up a runtime string, so those descriptions still need marking somewhere for extraction, probably where the config items are defined. That needs a look. The choices joined into "One of %1." come from the item and are left as they are.

A test should pin down that, with no translator installed, every description and name is byte-for-byte what it is now, for all four limited-field forms and for read-only and combo fields. With a test translator loaded in "fMain", a translated "Min" caption should be read as the translated word for minutes. A field's accessible name should also be the translated description.